When a client sends a large batch of lines in one go, the connection copies and shifts the whole receive buffer once for every line it takes, so the cost grows quadratically. Lines still buffered when the connection closes, or when a script closes it, are dropped and never recorded as received. Taking lines should cost linear time, and every received line should be recorded.

Today takeLines looks for each line feed from m_scanFrom, copies out the line with left(), and then calls m_buffer.remove(0, lf + 1). That remove shifts the whole remaining buffer for every line, so a big batch costs quadratic time. I will keep a read position, m_readPos, that marks the start of the first line not yet taken. Each line is sliced from that position, with a trailing '\r' trimmed only when the line is not empty. The buffer is compacted once, after the loop. The next search starts at the larger of m_readPos and m_scanFrom, so bytes already scanned are not scanned again.

Because lines can now sit in the buffer uncut, onDisconnected and the Close action both need to record them. Close currently just clears m_inbox and records nothing. I will move the recording into recordUnanswered. It records the inbox first, then any complete lines still in the buffer past m_readPos, in arrival order. I also move flushing out of sendText and SendRaw to the end of pump, guarded by !m_closed. This way each script piece that is separated by a delay still goes out as its own write. Tests should check a large batch of lines, CRLF lines and bare "\r" lines, a line split across reads, and that lines arriving behind a Close are recorded.